Switching the "no backups" setting in the system info form only writes a log line. The weekly backup schedule ignores the change until the next start, so it still runs after being turned off, or stays cancelled after being turned back on. The schedule should follow the setting at once.

Today the header declares a set of function-pointer hooks that sysinfo_save fires when a setting flips: xdsoff_hook, cleandest_hook, newsn_hook, webport_hook and others. There is none for FL_NOBKUPS. When that flag changes, sysinfo_save only logs "bkup INHIBITED". At startup, app_start checks the flag once in the weekly-backup step. Nothing tells the backup planner about a change made while the program runs, so the schedule stays stale until restart.

I'll follow the existing pattern and declare a hook, nobkups_hook. I'll define it next to the other hooks and set it in app_start to bkupreplan. Unlike the others, it takes a bool: true means the backup is cancelled, false means it is planned for this week. That lets one callback cover both directions without reading g_set. sysinfo_save calls it only when the flag actually flipped, and only if the hook is set. A test should check that cancel and replan each fire exactly once per flip. It should also check that saving with the flag unchanged does not call the hook.